The share extension shows its confirmation card but does nothing useful yet. Nothing offered is collected, and tapping confirm does not hand anything to the host app. Sharing images or a PDF into the app should work end to end. Confirm should pass the files to the host app, open it, and close the share sheet. If saving fails, the card should stay open so the user can retry or cancel.

Right now loadSharedItems only has a placeholder comment, so sharedImageData and sharedPdfData never fill up. buttonConfirmTapped is also empty apart from a main-thread check. I'll give loadSharedItems a table of accepted types. Images come first, then "com.adobe.pdf", so an attachment that is both loads once, as an image. The PDF entry needs a load completion that points at sharedPdfData, the way the image one does. That is why the header declares pdfTypeIdentifier and pdfLoadCompletion.

On confirm I clear the app-group shared directory first, even if nothing follows, so leftovers from an earlier share don't leak in. I snapshot each list once, so loads that land later are ignored. I save images as JPEG if there are any, otherwise PDFs, never both. Saving reports an error list. finishAfterSave returns early on any error and leaves the card open. Otherwise it builds the host URL. If that fails it closes the extension. If it works it opens the URL, and whether or not that open succeeds, it completes the extension request. The header documents this.

Tests should cover:
- image-wins ordering
- clearing with empty lists
- errors keeping the card open
- success completing the request